Loading a very large texture that runs out of memory makes the game hang: the loader keeps retrying the whole decode across every pass and attempt, and each retry wants just as much memory as the last, so an 8192 x 8192 image can stall for many seconds before failing. Out-of-memory should end the attempts at once, as corrupt data already does. Also, when the file itself cannot be loaded, the texture load problem should report why, rather than giving no explanation.

Today Texture_Load in TQGfxDevice runs up to kLoadPasses passes of four attempts each. Each attempt calls D3DXCreateTextureFromFileInMemoryEx, first with one format and then with the other, and sleeps 1 ms between attempts. The only failure that stops it early is D3DXERR_INVALIDDATA, through the `image` flag. The retries are meant for a passing shortage, but each attempt decodes the whole image again. When the image is simply too big for the memory at hand, every attempt fails the same way, and the time adds up. The D3DX layer is also changing to report memory that runs out as E_OUTOFMEMORY, or D3DERR_OUTOFVIDEOMEMORY when creating the texture itself fails. Before, it gave invalid data or probably threw. So the loader can now tell this case apart.

I will rename the flag to `mayPass`, since it no longer means only "is an image", and clear it on any of the three results. Other failures still retry with the sleep. I don't try the other format after a memory failure, because the decode it repeats is the costly part. The early return when Resource_Load gives no data also has to copy m_resourceLoadProblem into m_textureLoadProblem. Otherwise the reason for the failure is lost. I should check how m_textureLoadProblem is filled after the loop, so the two paths stay consistent.

Tests should pin down four things. A fake D3DX that returns E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY is called exactly once. D3DXERR_INVALIDDATA still stops after one call. Some other failure still goes through all the attempts. A missing resource leaves its problem text in m_textureLoadProblem.